A backup run in the window leaves no record in the run log, so nothing shows later what happened. That includes runs stopped by a platform error. Each run's report should reach the run log as the run ends. If it cannot be written, the user should be told, and another attempt should be made when the window closes.

Today RunInWindow, called from Timer1Timer after the timer stops, does the whole run. It sets status texts and button states, beeps at the end, and afterwards reports a copy that could not be written whole. A platform error ends it wherever the error is raised. None of that reaches the run log, so the run is lost once the window goes. I am adding a LogReport hook to BackupWindowSide. It takes the run status and appends the window's report through engine::WriteRunLog. RunInWindow calls it as the run ends, before the end is announced, and also on the platform-error path before the error ends the run. A failed write is told last, as engine::RunLogError, so it does not mask the run's own outcome.

The window's close calls LogReport again. I am not keeping a separate flag in RunInWindow for this. Instead, LogReport is defined as writing once per showing, so a call after one that succeeded adds nothing. That keeps the retry in the window's hands. Tests should cover four things: the log is written before the end beep, it is written on the platform-error path, a failed log is reported after the copy warning, and a second successful call does not duplicate the entry. The window's LogReport implementation and the close handler still need to be written.